The info panel paints its contents in the wrong order. Today every legend box is filled and framed first, and only afterwards are all the texts written: the station lines, the legend heading and the box labels. The panel should be painted in reading order instead. First come the text lines, then the legend heading, then (in flood mode) the upper-limit label, then each box with its label straight after it. Where a label and the next box overlap, the result depends on this order, so the panel should look as it is meant to. The list of texts the panel reports must not change.

Right now DrawInfoPanel does three things in a fixed order. It fixes DrawUpperLimit in field-strength mode first. It then calls DrawLegendBoxes, which fills and frames every box from first_box to last_box. Last, it loops over InfoPanelTexts and writes each text with TextOut. So every box is under every label, and the station lines come after the legend graphics. Each label sits kLegendLabelBelowTop below its box's top, and it can reach into the area the next box paints. Because of that, painting all boxes first and all text last gives a different picture from painting box by box with the label after it. I want the second order: the lines, the heading, the flood upper label, then for each L its fill, its frame and its label.

The simplest way is to keep one source of truth for where each legend text goes and what it says. So I pull the heading, the flood upper label and the per-box label into small builders that return PanelText. AddLegendTexts uses them for the reported list, and the drawing code uses them to write at the right moment. That keeps InfoPanelTexts giving exactly the same texts in the same order, while the painter can interleave. The station and data lines move into their own helper. InfoPanelTexts then becomes those lines plus the legend texts, and DrawInfoPanel can write the lines before the legend starts. I could have passed a callback into DrawLegendBoxes or sorted the text list by y, but both would hide the ordering rule. A drawing routine per box states it plainly.

The pen colour needs care. Before, it was set to kBlack once, ahead of the loop. With TextOut now running between boxes, and FillRect before each frame, I can't be sure neither one touches the canvas state. So I set pen_colour to black right before each frame's Rectangle. That costs nothing and keeps every frame black whatever the text calls do. The fill colour logic stays as it is. CurrentColour resets to white, and then WaterColour or FieldColour is applied depending on FloodMode.

DrawUpperLimit is still assigned in field-strength mode before anything that reads it. I move the assignment to just before the legend and add a comment. It feeds the legend ramp, and the map painters probably depend on the value staying in ctx. The line texts probably don't read it, but that's worth checking in AddStationData and AddStationAndArea. FloodUpperLabel reads it only in flood mode, where this code doesn't set it. InfoPanelTexts still reads ctx as it finds it, as it did before.

There are a few edge cases. If first_box is greater than last_box, there are no boxes and only the heading (and maybe the flood label) gets written. In flood mode the upper label comes before the first box, matching its place on the top border. The frames still share their lines, because the geometry constants don't change.

A test should record the canvas calls in order and check four things. The line texts come first. Then the heading, then the flood label only when FloodMode is nonzero. Then for each box a FillRect, a Rectangle with a black pen, and a TextOut whose text is LegendLabel of BoxValue. A second test should check that InfoPanelTexts returns the same list as before in both modes. If the project has pixel-level checks, one at a spot where a label meets the next box would confirm the visible effect.